The inline geometry helpers in the shared header still use lowercase names: direction, rotate, distance and wrapAngle. Nearby helpers such as DegreesToRadians, OffsetPoint, NormalizedAngle, NormalizedBearing and DistanceBySquares already use PascalCase, as do most free functions in the project. The mismatch makes the header look unfinished. It is also easy to mistake distance for a local variable name. The helpers should follow the same naming convention as everything around them. Drawing, export and test code should keep computing exactly the same results, bit for bit, after the rename.

The header defines direction(bearing) as the unit vector {cos, sin}, rotate as the local-to-global rotation, distance as the hypot between two points, and wrapAngle as a single ±2π step. Its PascalCase neighbours are DistanceBySquares, OffsetPoint and NormalizedAngle, so I am renaming these four to Direction, Rotate, Distance and WrapAngle. The bodies stay exactly as they are. The header comment says results must stay identical to the last bit, so the rename must not touch the arithmetic. Distance keeps std::hypot, and DistanceBySquares stays separate.

This drawing file calls direction in four places. Pedestal placement offsets dist along ref.bearing + thetaR_ − kPi. The pier label block takes its left vector from leftBearing and its up vector from reading.bearing − kPi/2. The pedestal-number text uses a side vector along ref.bearing + thetaR_ − kPi/2. Each of these becomes Direction with the same argument. I want to avoid keeping lowercase aliases: two names for one function would keep the inconsistency, and new code would pick either one. The text-outline and pedestal-search code, the curve and spiral XML export, OffsetPoint inside the header, and the tests all call these helpers too, so they move in the same change. Callers of rotate and wrapAngle probably exist elsewhere, and I still need to search for them.

The main risk is a missed call site. One possible trap is an unqualified distance that ends up resolving to std::distance through argument-dependent lookup or a using-directive. A clean build with the lowercase names gone should catch most misses, and a search for the old names should catch the rest. Some helpers keep lowercase names, such as distanceToLine in the tests, and I am leaving them alone here. The existing tests already pin down the behaviour: hypot against squares agreement, pedestal points matching their station and offset, and skew edge geometry. They should pass unchanged once they call the new names.